The stylish buttons take their pictures as bare integer ids, so it is easy to pass the wrong number. They also carry test-only bookkeeping that reports which ids the last paint drew. Callers should name the pictures through a typed set of bitmap identifiers. Tests should check what the button actually shows on screen, not what it says it drew.

Today CStylishButton::setup takes four ints, described as ids from ui/resources/bitmaps.h. It passes them to ImageToolButton::loadImages, which keeps an ids_ vector next to the pixmaps. drawImage returns the id it drew, and paintEvent gathers those ids into painted_ so that paintedImages() can expose them. That accessor exists only for tests. It lets a test pass even if the pixmap is wrong, because it checks the bookkeeping rather than the pixels. With plain ints, a call like setup(160, 161, 159, 160) says nothing about which picture is which.

I'll change the setup signatures, and loadImages in the base class, to take BitmapId. Then ids_ and the return value of drawImage have no purpose. I'll drop them along with painted_ and paintedImages(), and do the same in CStylishCheckButton. The comment that explains the layering order moves onto setup, since that behaviour still holds. The paintEvent bodies probably still use drawImage's return value, so they need a look. Tests should compare a grab of the widget against an expected composite: hover or normal, then pressed or disabled on top. One case to cover is a held-down hovered button, which should show hover with pressed over it. Another is a disabled one, which should show normal with disabled over it.